During a large sync pass, what the container has confirmed is saved by rewriting the whole store file after every send, and a long pass pays for that again and again. If the program is killed mid-pass, confirmed work should still survive and not be sent again, without those repeated full rewrites.

Today, when the engine reports DidSendChanges, handle() clears the scope's batch under way, keeping its notes. If confirmedUnwritten_ is set, it then calls writeResults(). That flag is set whenever a SentChanges event brings confirmations. So a pass of many batches rewrites the whole store file once per sending round. The comment on the write policy lists that write, once the sending ends, as one of its writes. The other writes happen before each batch, through whenSendingNoted, and at the pass's end.

I am moving per-batch durability into a sending journal kept beside the store file. The store file is then written whole only at the pass's end, or when the store goes. Here the DidSendChanges branch delegates to a single sendingEnded(scope) helper. That helper keeps the unanswered batch's notes and appends what the container confirmed to the journal. With that, the confirmedUnwritten_ bookkeeping in the SentChanges branch is no longer needed.

Other parts have to follow. whenSendingNoted now returns work that runs on the engine thread. writeTakenIn and finishUnderWay should journal what was taken in. engineGone clears the batch under way, keeping its notes. storeEnding flushes the store when the journal is on disk. Tests should check two things. A kill after DidSendChanges must leave the confirmations recoverable from the journal. A sending round that confirms nothing must append nothing.